Several driver test files each carry their own copy of the small builders that assemble ASPI request blocks: host adapter inquiry, device type, disk info and execute SCSI command. The copies have drifted apart. One inquiry builder never sets the command byte. The execute builders disagree on how the direction flags are set and on how much sense space they ask for. When the ASPI block layout changes, every copy has to be found and fixed by hand. I want one shared definition of these builders that all ASPI tests use, so the blocks they send are built the same way everywhere.

In this file, HaInquiry, DeviceType, DiskInfo and Exec are defined locally, just after CdDrive. They are the most general of the copies. DeviceType takes a lun that defaults to 0. Exec takes the SRB flags explicitly, takes the CDB as Bytes, and has a sense length that defaults to 14. The other copies are narrower. The storage test's HaInquiry leaves the command byte alone. Its Exec always sets SRB_DIR_IN. The control-path test's Exec works from an SCdb, picks the direction from whether the length is non-zero, and asks for 32 sense bytes. The duplication is the real problem. Any difference between the copies is accidental.

I'm moving the builders into one shared test header and having every ASPI test include it. The alternative would be to keep a thin local wrapper per file that matches each old signature, but that keeps the drift alive. I'd rather the shared Exec have this file's shape, with explicit flags and Bytes cdb, so callers state the direction themselves. That means the storage test's calls gain an explicit SRB_DIR_IN argument. The control-path test used SCdb and a 32-byte sense area, so it still needs a look for how its calls map onto the shared builder. The sense length is a parameter, so it can keep asking for 32.

The defaults have to match what this file relies on today: lun 0 for DeviceType and 14 sense bytes for Exec. If they drift, tests here change silently. The shared HaInquiry should write SC_HA_INQUIRY into the command byte. The storage test then sends a properly formed inquiry, which it probably never depended on being malformed. These helpers probably sat in an anonymous namespace, so the header has to put them where every test translation unit can see them without clashing. The LittleEndian include here may still be needed by the remaining code, so I'll leave it.

No behaviour in the driver changes. The check is that the existing tests in all three files still pass, built against the single set of builders. In particular, the storage test's error path should still report a sense length of 14, and the READ(10) transfer should still come back with length 2048.